When no dialog is shown, the message handler logs the text and answers with the focused button. For All, No to All, Yes to All and Help it answers "none", though the real message dialog returns a distinct result for each. Both paths should give the same answer for any button.

This override logs the message with qWarning, ignores type and buttons, and maps the focused button through its own switch. That switch covers only Yes, No, Ok, Cancel, Abort, Retry and Ignore. Anything else falls to ResultNone. Meanwhile messageButtonResult, used by MessageDialog, also maps All, NoToAll, YesToAll and Help. The root problem is two hand-written copies of the same mapping, and one has fallen behind. Adding the four missing cases here would fix today's gap, but the copies could drift apart again.

So I'll put one constexpr mapping next to the Result enum in Msg and have both places call it. It needs a default returning ResultNone, so that a focused value matching no button still yields "none". That matches what both current versions do for unknown input. Other places that map a button to a result probably exist and need a look. A test should check that, for every button, this handler and messageButtonResult agree, and that an out-of-range focused value gives ResultNone.